When two sister lists merge, only the copies belonging to the list being merged in get linked to entries. The receiving list's own unlinked copies are skipped. Worse, a copy that arrives unlinked from the other list can then claim an entry that a copy of the receiving list stands for. Across later undo, delete, reduce and merge steps, that misassignment breaks list consistency. Each list's copies should keep to their own list's entries.

Today MergeWith, when links is set, calls LinkCopiesOfMerged only for Another. It treats rows first through Count() - 1 as Another's heads, plus the entries its zap actions hold, and links that list's copies to its entries of their words. This list's own rows before first never get that pass. The comment's premise is that a list holds each word once until it takes another list's entries, and by this point that is no longer true of the merged whole. So an unlinked copy that came from Another can be matched to an entry that a copy of this list stands for, for example a bee copy sitting under a joined fox.

I'll add a last bound to LinkCopiesOfMerged and call it twice. The first call covers this list with rows 0 to first - 1, and the second covers Another with rows first to Count() - 1. Each list is linked in isolation, where its words are still unique. This list goes first so its copies settle before Another's arrivals. A copy that is already linked should keep its link, and I need to check that LinkCopies honours this. The header comment must be updated to match. The test should pin down the join, zap, merge, undo, delete, reduce sequence, so that mine's gnu keeps the copy of mine's bee throughout.